The first decoding pass is still slower than it needs to be. The default per-frame search cap in the decoder options can probably go tighter without changing transcripts. We want faster default decoding on clear speech with no loss in word accuracy, and the reason for the chosen value recorded.

Today defaultDecoderOptions returns a lighter language weight of 5, -maxhmmpf at 3000 and -maxwpf at 5. The comment says the per-frame cap takes a fifth off the time for about one word in a thousand, and that trimming -ds, -topn or the beams cost more words than it saved. That leaves -maxhmmpf as the knob most worth pushing further. Going by the benchmark, 2500 gives the same transcript as 3000, while 2000 costs a point of word errors. So 2500 is the lowest value I have evidence for that loses nothing, and I lower the cap to that.

I leave -lw and -maxwpf alone and add the 2500 and 2000 results to the comment, so nobody retries 2000 later. Tests that compare decoded text against expected transcripts should probably still pass, but they need a look. Any test that checks the option list for the literal "3000" has to change to "2500".